When a modal window is open over the main window, the script command "close Form1" still closes the main window and ends the run. A modal window should block the main window's close button just as it blocks the main window's controls, so scripts behave like the real UI.

Right now Close splits the argument, checks whether it names s.window.form.Form1, and if CloseMainWindow succeeds it prints "closed: Form1" and sets s.ended. Nothing asks whether the main window can be interacted with at that moment. So a script can close Form1 while a modal dialog sits on top of it, which a user clicking the title-bar button could not do. Other commands probably already guard controls with s.Reachable, and that is the check I want here too.

I'll gate the Form1 branch on s.Reachable(s.window.form.Form1) before calling CloseMainWindow. Putting the check first means CloseMainWindow is never called when Form1 is blocked. When the check fails, nothing prints and s.ended stays false, the same as when CloseMainWindow itself refuses. I'll update the comment to say this. The branch for closing a named window other than Form1 is out of scope, and I still need to check how it handles modality. A test should open a modal window, run "close Form1", and expect no "closed:" output and the run still going. Then it should close the modal window and confirm that "close Form1" works again.